The map editor cannot exchange waypoints with anything that speaks GPX. A user with a .gpx file from another program, or with a handset that mounts as a USB drive and keeps its tracks and waypoints under Garmin/GPX, has no way to get those points onto the map. The user also cannot write the map's waypoints, shapes and paths back out as GPX. Wanted: File "Import GPX..." and "Export GPX..." commands, and a GPS "Import from handset drive..." command. Bad points, non-GPX files and drives with nothing on them should be reported clearly, not silently ignored.

Today the main window can open, merge and save its own map files and export a bitmap, and the GPS menu only talks to a serial Garmin. Nothing reads or writes GPX. The form test file already drives menu items through a desktop double that answers open and save dialogs, so the new commands can be tested the same way. The double only knows one untyped open dialog, though, and has no folder picker. I give it a typed open that records the filter it was asked with, plus a queue of folder answers.

Import goes through the document's file layer as a merge, so the points are added to what is already there rather than replacing it. Per-point warnings, like a point with no valid lat and lon, go to error boxes after the merge. A file that is not GPX fails the whole read and adds nothing. The handset command looks for drives under a mount root that the form holds. It defaults to "/", and the test can point it at a fixture tree. If no drive is found, the user picks a folder. If the chosen place has no GPX files, the command says "No GPX files in <drive>/Garmin/GPX" instead of doing nothing. Several files from one drive share one path with a progress dialog, which only appears once there are at least four files. The import stops at the first file that fails.

There are some edge cases. The import must mark the document modified, so the caption gains "*". It must move load_path to the folder of the chosen file. The waypoint list model must grow with the document. Export must escape XML, so "Gate & stile" comes out as "Gate &amp; stile". Export also proposes the name "new.gpx" and adds the extension when the user leaves it off.

The test should pin several things down. The filter string "GPX file [gpx]|*.gpx" on both dialogs. Exact counts after each step, going from 37 to 43 to 44. The two skipped-point messages with their line numbers. The "Not a GPX file: line 1: syntax error" message, with the count left unchanged. The exported text containing the escaped name. The handset fallback through the folder picker, and the empty-drive message. The menu listing test elsewhere needs the three new entries and their hints.